Today the CLI reads scripture from a data folder without first building the chapter tables that describe that folder's files. This happens both when the folder comes from `--dados` and when it is found automatically. Chapters are therefore located in the folder with tables that may not belong to it. The CLI should read a data folder using chapter tables built from that same folder's own files.

ChooseDataFolder returns the folder right away, either the given one or the one FindDataFolder finds. Nothing ties the chapter tables to that folder, so later lookups may rely on tables that don't match its files. That is how the damaged-folder test gets status 0 for "Mt 1:1" and a read error naming NOVO.DAT for "Mt 2:1". The natural place to fix this is the single point where a folder is chosen. I'll add a small helper that calls BuildScriptureTables on the folder, hands the resulting tables to UseScriptureTables, and returns the folder. Both successful branches will go through it.

If a folder's files don't agree, it gets empty tables rather than an error at this stage. The commands' existing checks should then name the missing or damaged file, though I still need to confirm that they do. The test has to change to match. A folder without caption files now cannot have its tables built, so both "Mt 1:1" and "Mt 2:1" exit with status 1 and nothing found. The FIFO case must still fail with status 2 and not hang.